The dynamics edition places threats where the player hears nothing. Three problems cause this. The synthesized test song cuts its notes off while they still ring, and the click that leaves is heard as an extra note just before the next real one. The beat tracker's beats land a few hops ahead of the clicks they stand for. And music with no steady beat still gets beat-driven pulses wherever the tracker guesses. The wanted outcome is that every threat arrives on something audible: clean note ends in the test song, beats on their clicks, and no pulses in beatless music.

The dynamics tests build their song from kick, snare, hat and bass generators. Each generator writes its envelope for a fixed length and then stops dead. If the sound is still above zero at that point, the sample steps sharply. The onset detector hears that step as a note of its own. For the bass, it ends 20 ms before the next note, so the tests have been rewarding threats on a sound the player never hears. The other side fixes this with a short release envelope over each sound's last 5 ms. I need a test that pins this down so a future generator cannot bring the click back.

I don't want to test the song through the onset finder, because that would tie the check to the detector's sensitivity. I'll test the signal itself. Over the opening 10 s, I take the peak absolute sample. Then, for each sixteenth from 0.25 s to 9.75 s, I look at the 30 ms before the note and find the largest step between samples two apart. Two apart means the same channel, since the music is interleaved stereo. That step must stay under 3% of the peak. A hard cut of a ringing tone would jump well past that. A 5 ms fade should keep it down. The note onsets themselves fall outside the window, since it ends at the note.

The second problem is the tracker placing beats a few hops early. A beat that no onset marks becomes a pulse of its own. The spectral side is also changing: the onset finder's per-frame content becomes a log-compressed, frequency-weighted sum. Any timing shift there would show up in the beats, so this needs its own check. I'll synthesize 30 s at onset_finder::rate with a quiet hiss at 0.002, so no hop is silent. On top go decaying noise bursts every half second. I'll feed them in one-second chunks, the way the converter does. After 8 s, the time I allow for lock-on, each beat must be within 25 ms of the nearest half second. That is about a tick and a half, given the tracker's own 23 ms steps. The mean offset must be within 8 ms, which catches a systematic lead that the per-beat bound would let pass. I also require at least 15 locked beats, so a tracker that reports nothing cannot pass trivially.

The third case is music with no beat. A tracker still reports beats there, and they land at chance among the onsets. The converter should not turn those into pulses. The measure tool's new beat share, with its 0.6 threshold, shows the same split between music with a clear beat and music without one. In the test, I'll generate decaying sine notes at pseudo-random gaps of 8820 samples plus up to 11024 more, about 0.2 to 0.45 s. Each note rings into the next, and the pitches vary. I'll build a hard stage and check every arrival tick against the note ticks at 60 per second. Each arrival must fall within 2 ticks of a note. I'll also require more than 60 arrivals, so that suppressing everything doesn't count as passing.

The edge cases are these. In the song test, the loop bounds must stay inside the interleaved buffer: I stop where n + 2 reaches twice the note index. In the beat test, the bursts must not run past the buffer, so I skip any burst within 1500 samples of the end. The no-beat test uses std::lower_bound on t - 2, so it needs the note list sorted, which it is by construction.

For these tests I need onsets.hpp included for onset_finder. The actual fixes live in the song generators, the spectral content and probably in how the edition decides whether a beat is clear. Those parts still need a look to confirm that each test fails before the fixes and passes after them.